The window-placement settings API still uses names that read like a direct port of Windows form storage. There is the "FormStorage1" member, setIniSection, setMinMaxInfo/minMaxInfo, MinTrack/MaxTrack/MaxPos/MaxSize limit names, fpState-style option flags and formDestroying. That vocabulary is confusing in a Qt codebase. I want the API to use ordinary Qt-style names for sections, size limits (minimum, maximum, maximised), options and the destroy hook, with no change in behaviour. The window base class and the tests should then read naturally.

Today WindowBase takes a StorageSpec in its constructor. When the section is non-empty, it creates a WindowSettings held in a member named FormStorage1. It calls setIniSection and setOptions on it, then builds a WindowSizeLimits with setFixed or setMinTrackWidth/setMinTrackHeight and passes that to setMinMaxInfo. The destructor calls formDestroying so that the state is saved while the controls still exist. The behaviour is fine. The names are the problem: they describe Win32 concepts (tracking sizes, MINMAXINFO, ini files) rather than what the Qt widget actually gets, which is its own minimum and maximum size.

The header and the implementation of WindowSizeLimits and WindowSettings are being renamed together. So this constructor has to follow: StorageSpec becomes StorageSetup, setIniSection becomes setSection, setMinMaxInfo becomes setSizeLimits, setFixed becomes setFixedSize, the min-track setters become setMinimumWidth/setMinimumHeight, and formDestroying becomes windowDestroying. The member becomes m_storage. I leave its objectName string "FormStorage1" as it is, because something else may look it up by that name, and that still needs a look. I am not keeping aliases for the old names. A clean rename is simpler, as long as every caller across the project is updated, including attachStorage and any other users of StorageSpec.

The early-return path for an empty section keeps setting the widget's own fixed or minimum size. The destructor keeps its null check. The existing test, renamed to sizeLimitsLimitTheWindow, should still pin down the same things. setFixedSize pins the minimum, maximum and current size. Only the limits that are set override the designed ones. Resetting to defaults restores the designed limits. Maximised position and size do not touch the widget.